On screens with a fractional scale such as 1.25 or 1.5, the quiz window's bitmap pointers come out the wrong size. The push-pin shown while a name is dragged and the hand shown over the buttons should cover as many device pixels as 32 window pixels do at that scale, for example 40 at 1.25. Today they are drawn as if the scale were the next whole number, so they look oversized next to the window. The hotspot must stay on the needle's tip and the finger, and the sharper double-resolution picture should still be used whenever the scale is above 1.

FormView::pointer builds its bitmap cursors from a StdPicture at the screen's scale. It computes the scale as qMax(1, qCeil(devicePixelRatioF())), so any fractional ratio is rounded up to a whole number. At 1.25 it becomes 2: the double-resolution picture is used and the pixmap is 64 device pixels with a ratio of 2, while the window around it is drawn at 1.25. The pointer therefore does not match the window's scale. At 3 it enlarges the plain picture by 3, because picture2x is only used when the scale is exactly 2. The cause is that the scale is kept as an integer throughout: in the scaling, in the cache key and in the hotspot multiplier.

I will keep the scale as a qreal, clamped to at least 1.0. The target size is qRound of the picture's own width and height times the scale. Using the picture's size rather than a fixed 32 keeps non-square pictures correct. Whenever the scale is above 1, I start from picture2x if one exists, since it is the sharpest source. Then I smooth-scale to the target only if the size differs. So at exactly 2 the sharp picture is used as it is, at 1.25 it is scaled down, and at 3 it is scaled up, which still beats enlarging the plain one. The pixmap's device pixel ratio becomes the real scale.

Some other pieces have to follow. The cursors_ map is keyed on an int, so the key becomes qRound(scale * 100), the scale in percent, and I will note that in a comment on the member. The hotspot multiplier for xcb becomes a qreal, and the result is rounded, because QCursor takes integer hotspot coordinates. On other platforms the hotspot stays in the pointer's logical pixels, as it is today. At scale 1 nothing changes: there is no sharp picture and no resize.

Edge cases: two scales that round to the same percent would share a cursor, which is harmless at that precision. Rounding the device size can put the hotspot a fraction of a pixel off, so the test clamps the probe point inside the pixmap.

The test can only mean something under a non-integer scale, so it is skipped unless QT_SCALE_FACTOR is set. It first checks that devicePixelRatioF matches the requested factor. It captures the push-pin during a drag of a label, which comes from Image2.Picture. It then loads the hand cursor from the HAND-M.CUR asset as MouseIcon and moves over PushButton1. The test file will probably need the asset and file helpers included for this. For each cursor the test asserts a bitmap shape, a pixmap of qRound(32 * scale) on each side, a device pixel ratio equal to the scale, and a hotspot equal to hotspotOrCentre. It also checks that the scaled pixmap's pixel at the hotspot is not fully transparent exactly when the original picture's pixel is not, so the tip stays on the same spot.